Aggregating metrics over the instructions of a large function costs too much. Every cell is held as a variant, and text is a separate heap string, so a function of a million instructions takes a record and two strings per instruction. Views and query results should be held compactly, and linking metrics to instructions should be cheap for the common case. The answers must not change: by-address and exact matching, summing or keeping the first duplicate, unsorted or out-of-range keys, and very large counts must all come out as they do now.

Today the aggregation tests build their metric record sets with keyed(), which fills variant columns through makeRecordSet. They aggregate them against addInstructions() through the fixture's aggregate(base, metrics, byAddress, sum) helper. Each cell is therefore a variant. Once columns can hold unsigned integers directly, and the aggregator gets a path that walks both ascending key arrays at once, the general variant-based linking no longer covers everything. Typed metrics will mostly take the new walk, so both paths need to give identical answers. The provider's queries build typed tables, not variant ones.

I want a second helper, next to keyed(), that builds the same rows as an "rva" integer column and a "Count" column, both in integer storage, with no presence mask. I would rather not hand-write expected rows for every case. The variant path is the established behaviour, so I use it as the oracle: compare rows() of the two aggregations for every metric set, in both by-address and exact mode, and both summed and first. A SCOPED_TRACE names the failing combination.

The metric sets should reach the edges of the walk. One has keys inside, between and past the instructions. Another has a key below the first instruction and a duplicated key, so summing and first-wins differ. A third is in descending order; the fast path probably declines that and hands it back to the general linking, but the answers must match either way. A fourth adds the largest uint64 to 5 on the same key, so both paths must clamp to the maximum rather than wrap. That is why addValues switches to a saturating add. The last set is empty. The test goes at the end of the file, after the existing concurrency test.